When a program launch is refused before any window opens, the status bar still says "Program X is completed." For example, this happens with an unknown program ID or an entry that has no program definition. That reads as a success when nothing ran. A refused launch should instead say "Program X was not run.", while launches that really ran still report completion.

Today CompletedText is a scope guard. Its destructor posts the "completed" text through c_.status whenever c_.status is set, "however the launch ends". That includes the case where the launch is refused and unwinds with an error, which is probably the zsub_error path that shows "No Program definition, Call Administrator!". The guard has no way to tell a normal exit from an unwinding one. I could put explicit status calls on every refusal path, but the guard exists so that each exit gets covered without that. Instead I record std::uncaught_exceptions() in the constructor and compare in the destructor. If the count has grown, this scope is unwinding, and I post the new "notrun" text.

I compare the count with "greater than" rather than using the old bool std::uncaught_exception. That keeps the guard correct when it is built inside another destructor that runs during some unrelated unwind. The null-status early return stays the same. I add "notrun" to kTexts in both language columns. The tests should pin down that LaunchErrors, a missing SALE2 program, and a dashed tree separator all read "was not run.", and that successful runs still read "is completed.".